When a payment starts in network mode, the workstation looks up the order's row on the server and claims the order for payment, and the whole screen freezes until the server answers. With a slow or unreachable server the cashier is stuck with no feedback and no way out. The lookup and claim should run while the cashier sees that the database answer is awaited, and the cashier should be able to stop waiting, which ends the payment. A claim that reaches the server after that must be given back, without clearing a newer claim from this workstation.

Today `claimOnce` does all of its work on the UI thread. It calls `GetOrderDbId`, falls back to the order's own `IDZAK`, stores an order that was never saved and looks it up again. It then checks `HasPendingPaidWrite` and calls `ClaimOrderPayment` with `ServerNow()`. Each of these can block on the link, and `ServerNow` may even call `PrepareServerAccess`. The only defence is the single retry on a fresh link in `claim()`, which helps when the link is dead but not when it is just slow.

I want the lookup and the claim to be one piece of work on the database thread, run through `RunDbWorkWithWait` with the `DbAnswerAwaited` text and bounded by `DbOpenBoundMs()`. The worker must not read hall state, so the request carries everything it needs: table, order, own key, the zaved filter, the comp id, whether the clock comes from the server, and the set of keys paid here that are still waiting. That means two splits in the db layer. `GetOrderDbId` becomes a thin wrapper over an `OpenOrderKey` that takes the filter and own key as arguments. `ServerNow` separates `ServerNowAsksServer` from `ServerClockOnLink`, so the worker can read the clock on its own link without reconnecting. Storing an unsaved order stays on the UI side, because `SaveOrderToDb` works on the hall. The worker reports NotStored, the UI saves, and it claims again with `firstLook` false, so the second pass neither falls back to the own key nor tries to store again.

Cancellation is the hard part. If the cashier stops waiting, `claimOnce` returns false and does not touch `claimKey_`, because nothing is known yet. The claim may still land on the server afterwards. The late callback should give it back only when the claim was actually sent, and either it came back `Ours` or it failed with its answer lost. I cannot reuse `ReleaseOrderPayment` here. It clears any claim of this comp, and by then the cashier may have started a new payment of the same order. So a new `ReleaseLateClaim` also matches `OPL_NACH` against the time this claim used, which the step records before the claim goes out. Like the ordinary release, it never throws, and a failed release goes into the unreleased set so it is retried later. The late release is fired through `RunOnDbThreadAsync`, and nobody waits for it.

The step's `key`, `claimedAt` and `claimSent` fields are set by the worker and may be read by the UI while the work is still running, so I make them atomic. When the work throws after `claimSent`, I set `claimKey_` before rethrowing, so that a claim whose answer was lost is given back just like one that was granted. This keeps the old comment's intent.

`WriteCardHolderChange` moves out of this file into the db layer as `AddCardHolderPaymentToDb`, next to `WriteCardHolderToDb`. The SQL is the same, with additive updates to the sums and the advance. The payment code just calls it under the new name.

Tests should cover several cases:
- Cancelling before the answer makes `claim()` return false, and a late `Ours` claim is then released.
- A newer claim from the same comp with a different `OPL_NACH` survives that late release.
- An error after the claim was sent leaves `claimKey_` set.
- A key in `paidHere` gives PaidHereWaiting without sending any claim.
- An order that was never stored is saved once and claimed on the second lookup.
- A failed late release stays owed, as `HasUnreleasedClaim` reports.